When a table whose rows use estimated heights reloads several times in a row, the content in view jumps. An example is tapping to open a bar under a header or row and then closing it. Rows above the view that were measured before the first reload fall back to the bare estimate on later reloads. The rows in view should stay where they were across any number of reloads.

Today reloadData fills measuredBefore_ only from rows whose exact flag is set. After one reload, a row out of view gets its old measured height as an estimate, but exact is false. So the next reload treats that row as never measured, and it drops to estimatedRowHeight. Each reload shrinks the rows above the view further back toward the estimate, and what is in view moves. I will give Section a separate per-row flag, measured. It is true when a row was measured, or when its height was carried over from a measurement before a reload. I don't reuse exact, because exact still has to say whether a height is only estimated. measureSection resets the flag, askRowHeight sets it on a real measurement or when it uses measuredBefore_, and reloadData reads it.

The setters need care too. setRowHeight and setEstimatedRowHeight currently always clear heightsStillHold_. They should clear it only when the value actually changes, so re-setting the same value doesn't throw away what was measured. The test should scroll through, back up, and open and close a bar under a header and under a row across several reloads. It should check that the visible cells keep their offsets.